On big shops the dashboard is slow to fill. Long year and month answers are summed into bars in one long pass. The month's best and least sellers each walk the catalogue, and they walk it again when the same month answer comes back a second time. The catalogue itself is read more than once.

The work should be cheaper while every figure stays exactly what it is today. That covers each bar, the error and where the sums stop, the sellers (ties and bad barcodes included), and the catalogue totals and products. The sellers must still follow a catalogue that arrives between the two month answers.

Today `barsIn` walks every chunk of a decoded answer in one loop, keeping its own `sums` and stopping at the first line that fails to read, with that line's error. `catalogueWalk` returns at the first bad price or stock. `onMonthLines` calls `calcule_plus_vente_par_mois` and `calcule_moin_vente_par_mois`, two separate walks over `test` and `moisss`. The month is asked twice, the second time once the catalogue is in, so those walks run again even when nothing they depend on has changed.

For the bars I want the chunks of a long answer summed in runs side by side, each over a chunk range [from, to) into a caller's `sums`. A run knows nothing of the lines before it, so it cannot know where one walk would have stopped. It therefore gives up through a `clean` flag at the first line that does not read, or whose amount is far from small, and leaves the answer to a single walk. The bounds `kCleanAmount` (2^40) and `kCleanLines` (2^22) keep any bar's sum inside 64 bits whatever order the runs add in. I could carry stop state from run to run instead, but that makes the runs sequential again. Keeping the slow path as the reference is the easiest way to stay exact, including when one value is readable on its own but the sum of two leaves 64 bits, and the two lines sit in different runs.

For the month sellers I merge best and least into one walk (`bestAndLeastSeller`, returning a `Sellers` pair). Its error is where both rules stopped, which must equal each rule's own error. On top of that I skip the walk when the units just decoded share their `sold` and `bad` data with the kept `moisss` and no catalogue has come in since the last computation. That needs a count, `m_catalogues`, bumped in `onCatalogue`, and `m_monthSellersCatalogue` stamped in the new `calcule_ventes_par_mois`. Caching by value comparison would cost nearly as much as the walk, whereas `isSharedWith` is cheap.

For the catalogue, `catalogueWalk` optionally fills the products in the same pass, sharing barcode texts with the active lots. The figures must still stop at their first bad value while the products go on. A bad row still yields its product, and later rows keep appending products without touching figures. Without `products`, the old early return stays. Repeated lot ids can share one text. `onCatalogue` still calls `productsOf` separately, so whether it moves to the single walk needs a look.

Elsewhere, the header gains `Sellers` and the combined function. The two state methods collapse into one, and the handled label becomes "mois.php sellers". `<algorithm>` is needed for the run code.

The tests should pin this down. Over 80 lines cut into eight chunks of 10, year and month bars read from the answer match those built from the rows, value and error. A changed line is placed in the first, middle and last run, with a non-whole qt, a bad retour or verssement, an amount past 64 bits, and a merely large amount above 2^40 that must still succeed. One case puts two 2^61 prices in different runs. A random test compares the combined sellers with `bestSeller` and `leastSeller`, including ties and bad barcodes. A state test checks that a repeated month answer leaves the figures alone, while a renamed catalogue gives "PB2" and a no-sale "PC" from the same answer. A last random test checks that catalogue figures and products from a decoded answer equal the row rules.